The metadata extraction dialog lists only external functions under "User-Defined Functions". A function written in PSQL, created with a body such as "begin return X + 1; end", never appears in the tree, so the user cannot check it. It is then missing from the generated script. Functions outside packages should all be listed, external and PSQL alike, and a checked PSQL function should come out in the script with its full body. Without that, extracted scripts silently drop part of the database.

FillObjectTree fills every group from the explorer's object lists through Groups[g].list. For the functions group that list holds only the external UDFs, so a PSQL function never gets a tree item. The extraction engine already handles PSQL functions, so the gap is only in what the dialog lists. I could widen the explorer's UDF list, but its consumers probably expect external functions only. Instead I want a query in TExtractMetadata that reads non-system rdb$functions with no package name, ordered by name. The dialog uses it for the group whose image is 74, through a throwaway engine on the selected database. When that database isn't connected, the dialog falls back to GetUDFs so the tree still shows something.

Packaged functions stay excluded, because they belong to their package and not to this flat list. Names need RTrim, since rdb$function_name is a padded CHAR column. The query has to run inside the engine's own Start/Finish transaction.

Extracting a PSQL body exposes a terminator problem. With eoSingleTerminator and the dialog's initial ";", the script would contain PSQL bodies whose inner statements end with the same character, so it wouldn't run. I plan to compute an effective m_single in Extract that is true only when the option is set and the terminator is not ";". SetTerm and WriteHeader then test m_single instead of the raw option. For tests, the dialog schema gains a function F1. The group test expects F1 under "User-Defined Functions". A new test checks that F1 preselects and that the script contains "ALTER FUNCTION F1" and "RETURN X + 1;". An engine test runs single-terminator scripts for ";", "^" and "!!", and for the non-";" cases expects exactly one SET TERM.